Opening the statistics window on a very large folder of record files, say a hundred thousand, freezes the window. It stays unresponsive until the whole run ends, and until then it does not even repaint. The progress bar and the Cancel button are there, but they are of little use if the window cannot respond. The window should stay live throughout the run, with working progress and Cancel. A cancelled run must leave no partial result behind.

Two smaller things are also wrong. A stats table saved into the folder by an earlier run should count as neither a deal nor a failed file. When no discard was judged, the totals should show no efficiency figure rather than 100 %.

Today `Analyse` calls `RecordFileNames` on the window's thread, then sets the progress range and the "集計しています" label from that count. It then starts `AnalyseRecordFiles`, which is a `QtConcurrent::mapped` over the names on the global pool. When the run ends, `Finished` copies `Run.results()` into `Records` and calls `DealsByStamp` and `SumStats`, still on the window's thread. For a large folder, listing the directory, copying the results, sorting the deals and summing them all block the event loop. There is a worse problem. Qt paints large areas using the global thread pool, and a run that fills that pool starves the painting. So the window freezes even while the mapping is "in the background".

I want one future that does everything that needs no window: list the folder, judge each file, then build the deals and the totals. It should run on a `QThreadPool` that belongs to the dialog, not on the global one. The result is a single value, `TStatsRun`, holding `Records`, `Deals` and `Totals`. I start it with `QtConcurrent::run` on the pool, taking a `QPromise`. Inside, I list the names, set the progress range and judge the files with `blockingMapped` into a `std::vector` on the same pool. The progress value comes from an atomic counter. If two threads report out of order the value could briefly go backwards, but a promise ignores a lower progress value, so that is harmless. I could instead keep `mapped` and do only the summing elsewhere. That would still leave the listing on the window's thread and the global pool busy, so it does not fix the freeze. One thing needs a look: the outer task holds one thread of the pool while it blocks in the map, so I need to confirm the map still makes progress on a small pool.

Cancelling has to stay cheap. Each map call checks `promise.isCanceled()` and returns an empty `TMjRecordStats` at once, and after the map the task returns without adding a result. So `Finished` treats `resultCount() == 0` the same as a cancel. When there is a result, `Finished` moves it out with `takeResult` instead of copying a list. After that I reset `Run` to an empty future, because a future whose result has been taken no longer reports itself as finished.

The window changes to match. Until the files are counted the bar shows busy (range 0 to 0) and the label says "ファイルを探しています...". The range signal then sets the real range and the count label. That handler must do nothing once `IsRunning` is false, because `WaitForResult` may already have taken the run in and a late signal would overwrite the totals text. The watcher and future types become `TStatsRun`, and the header gains `QThreadPool Pool`. The benchmark that runs the folder "as the window" should call the new function with its own pool and take the totals.

Two smaller faults go in at the same time. A saved stats CSV in the folder is now judged as `TMjStatsFault::StatsTable`. `StatsFaultText` needs that case so the switch stays complete. The failure list should use `Failed()` rather than `!Ok()`, so that such a table is listed neither as a deal nor as a failure. In `TotalsText`, when `Decisions` is 0 both the efficiency and the best-choice share print "—". Otherwise a folder of deals saved before their first discard would read as 100 %.

Tests should check the following. A second run over a folder that now holds the saved table gives the same deal and failure counts as before, with the failure list the same length. A stats table is classified as `StatsTable`. Deals with equal stamps come out in a stable order, whatever order the threads judged them in. The efficiency shows "—" when nothing was judged. It would also be worth pinning down that a cancelled run leaves the previous result shown.